The test sources have drifted from the project's code style. Includes are not in sorted order, several single-line helper functions are squeezed onto one line, and many calls and assertions run well past the line width the rest of the code keeps to. Anyone who runs the formatter on these tests gets large, unrelated reformatting mixed into their real changes, which makes review harder. I want the grupos view tests, and the other test files that drifted the same way, brought back into the standard formatting. Nothing about what the tests check should change.

This grupos views test file builds `GrupoForm`, `ClaseForm` and `GrupoDetalleScreen` views through `ViewTest`, serves fixtures from `FakeServer`, and asserts on visible items by object name. The logic is fine. The problem is layout only. `item_find.h` is listed before `fake_server.h`, and `QSignalSpy` comes before `QQuickWindow`, so neither include group is alphabetical. The `shown` and `asRole` helpers are written as one-line bodies. A number of statements overflow the width the project otherwise respects: the `m_server->on` call for `listar_grupos.php`, both `std::make_unique` form constructions, the two `loadView` calls on `GrupoDetalleScreenView` with the `grupo` map, the `classesHeader` comparison against "Semestre I · desde hoy (2)", and the `GrupoFormView` load in `weekdayChipsAndDatePicker`.

The cause is probably that these files were written or edited without the formatter being run. Each later edit then either reflows them or leaves a mix of styles behind. The sibling test files drifted the same way: the persona detail tests, the primer-ingreso view tests, and the grupos model test with its `json` helper and the `newRow` data tables. The honest fix is to apply the project's formatting mechanically across all of them in one pass, not to hand-tune only the worst lines.

I am deliberately not restructuring anything. I could pull the repeated `QVariantMap{{"id", 7}, {"nombre", "Pasarela"}}` into a helper, or shorten long assertions with local variables. That would be a semantic edit hidden inside a formatting change, and it would make the history harder to read. Instead I keep every token the same and only move whitespace, line breaks and whole include lines. Includes get sorted within their existing groups, short function bodies get expanded onto their own lines, and long argument lists wrap where the formatter puts them. That sometimes means breaking right after `=`, as in the `detail` assignments. Lines that already fit, such as the `ver_grupo.php` handler and the `tabEstudiantes` comparison, stay as they are.

There are a few edge cases to check. Reordering includes can in principle change meaning if a header depends on something included before it. Here `fake_server.h` and `item_find.h` should each be self-contained, but I should confirm the build still compiles after the swap. Raw string literals, like the JSON in the other test files, must not be split. The formatter leaves their contents intact, but it may push a literal onto its own line, and that is acceptable. Non-ASCII text such as "Ríos" and "·" has to survive byte for byte. Column counting with multibyte characters can make a wrap land in a surprising place, but it never alters the string itself.

No production code needs to change. The only further work is making sure every drifted test file gets the same treatment, so the next formatter run over the tree does nothing. Leaving half of them unformatted would just move the noise into someone else's change.

For verification, the existing tests are the test. They should compile and pass exactly as before, since no assertion, fixture name, object name or expected string changes. Beyond that, running the formatter again on these files should produce no further edits. That is the real property I want: formatting becomes stable, and future changes to these tests show only their actual content.